The rhc tool can decode a single camera frame, but it cannot process a whole recording. Users with an AVI recording want a subcommand, named "avi", that runs every frame through the decompressor and writes out pictures. They also want it listed in the main help.

Right now main compares the first argument against "decode", "encode", "info" and "decompress". It passes the remaining argc - 2 and argv + 2 to the matching handler. Anything else goes to Die with "unknown command". The decompress path already lives in its own file, rhc_decompress.cpp, and is reached through a forward declaration of RhcDecompress. I follow that pattern. The AVI work needs container parsing and a loop over frames, so it goes in rhc_avi.cpp behind RhcAvi, declared next to RhcDecompress outside the anonymous namespace. That keeps the already large main file from growing and keeps it out of an anonymous namespace, so the other file can define it.

In this file I only add the forward declaration, one dispatch line, and a line in kMainHelp so "rhc --help" lists the command. The new file and the build list still need updating. RhcAvi should handle its own --help and argument errors, the way the other commands probably do. A test should check that "rhc avi --help" reaches the new handler and that unknown commands still die.